The cell record and the column/row point used by maps are declared inside the map file header, under names that tie them to the map file. Other parts of the project that deal in cells should not have to pull in the map file reader and its magic-byte declarations just to get these two small types. The types should live in a shared header of their own under names that are not tied to maps. Every user, including the map text parser and dumper and the tests, should compile against the shared types. Nothing about how maps are read, written, parsed or dumped should change.

Today the map header declares MapCell (column, row, three reserved fields, a GBK tile name, with defaults for a record the file cuts short) and MapPoint (Column and Row), and MapData is built from them. The map file reader also carries its own byte reader class. I am moving these out: the header will include maps/Cells.h and use TCell and TCellPoint, and the reader will include maps/ByteStream.h. Once the old struct names are gone, every file that spells them stops compiling, and this text parser and dumper is one of those files.

In this file the types appear only as names. The parser's enemy line fills a point in EnemySpawnPoints, GridSymbol and Cell build a cell from a legend symbol or a cell line, and the per-layer extraCells arrays hold cells until the grid and cell lines are merged. On the dump side, FitsGrid, WriteGrid and MapToText walk cells and points. Each use becomes TCell or TCellPoint. No field names change: Col, Row, Reserved1 to Reserved3 and TileName on the cell, Column and Row on the point. Because of that, the logic stays as it is. That covers the three-enemy limit, the "has no 'tile' line before it" failure, the row-major screen check against MapGridColumns and MapGridRows, the fallback to cell-by-cell lines when DumpSymbols runs out, and the int(c.Reserved1) cast on output.

I could keep the old names as aliases in the map header and leave this file alone. I would rather not. Two names for one type invite drift, and the point of the move is that code using cells does not depend on the map file header. A plain rename across the callers keeps a single spelling. It also makes any place I miss fail to compile, so nothing slips through quietly.

Some details depend on the new header matching what it replaces. MapData still defaults operator==, so TCell and TCellPoint need defaulted equality too, or that comparison breaks. Tests build points as TCellPoint{15, 22} and compare it against PlayerStart, so the point must stay an aggregate with Column first and Row second. The binary reader's cut-off test expects a truncated cell's row to stay 3 and its column to start from 6, so TCell probably keeps the old defaults of 6 and 3 and the zero reserved values. Reserved1 is printed through an int cast, which only makes sense if it stays a byte-sized field. I need to check Cells.h on all of these points before relying on them.

Beyond this file, the binary map reader and writer, the map header, and both test files (binary and text) need the same rename. The byte reader moving into ByteStream.h is a separate piece, and this file does not touch it. Other users of the old names across the project still need a search, since the compiler will find them only in what gets built.

For tests, the existing text tests should pass unchanged apart from the type names. The dump-then-parse round trip, with one layer as a grid and one as cell lines, pins down that the dumper and parser still agree. The shipped-map test pins the spawn and wall checks written against the point and cell fields. On the binary side, the new tests for a record cut off mid-field (keeping the low byte and the default row) and for a bad tile name length naming the file and the layer show that the moved types keep their defaults and the reader keeps its messages.